The benchmark measures documents made of old-style JPEG grey pages only as a single JPEG stream per page. The writers now take an old-style page that holds a stream per strip. A TIFF keeps such a page's strips' streams as new-style JPEG, and a PDF shows each strip as an image. These pages are not measured at all, so nobody knows what they cost against a one-stream page. The benchmark should also produce such a page, with strips of 16 rows, and time it in every format. It should then report, per format, how its time compares with the one-stream page, both as a whole process and in process.

The benchmark today builds its pages from the KINDS table. Each kind has a name, a compression, a bit depth, a page count and whether libtiff's tools take the pages. MakeScannedPage turns a kind into a fixtures::Image, setting the compression, photometric and resolution. It never sets the rows per strip, so every page comes out as one strip. The old-style JPEG grey kind is therefore always one JPEG stream, and that is the only JPEG form timed. The header comment says as much.

The writers now take an old-style page of a stream per strip. A TIFF holds it as new-style JPEG with the strips' streams as they are, and a PDF draws each strip as its own image. Those are different paths through the writers from the single-stream page, and their cost is worth knowing. The fixtures image already has a dwRowsPerStrip field, where 0 presumably means one strip. So the cheapest route is to carry rows per strip on the kind and pass it through in MakeScannedPage. I add a dwRowsPerStrip member to CKind, set to 0 for all existing kinds. Then I add a fifth kind, "JPEG, 8-bit grey, a stream per strip", with 16 rows per strip and 20 pages like its one-stream sibling. It is marked as not taken by libtiff's tools, for the same reason as the other old-style kind: tiffcp cannot write one and tiff2pdf asks for tags the appliance does not send.

I could have only printed the new kind as another row of the existing table. But the question worth answering is the ratio against one stream, since both pages carry the same picture with the same seed scheme. A separate table that divides the per-strip times by the one-stream times makes that direct. The times are compared round by round, which is presumably what Ratios does with two runs. I'd rather not search the table by name. I add ONE_STREAM = 3 and STREAM_PER_STRIP = 4 as indices into KINDS and compute the run index as kind * size(FORMATS) + format. That matches how aaRuns is laid out, which I should confirm against the loop that fills it. These constants must stay in step with KINDS; if someone reorders the table the comparison silently compares the wrong kinds. A static_assert on the names or the strip counts would guard that, though I keep it simple here.

PrintStripsAgainstOneStream prints one row per format. It uses run 0 for the whole-process figure and run 2 for the in-process figure, with two significant figures through Figure. That relies on the ordering of CRun entries within a kind-and-format cell: process first, then whatever sits at index 1, then in-process. Since libtiff's tools are not run for JPEG kinds, I need to check that index 1 is still present for these kinds and that the in-process run really lands at index 2. I call the function after PrintTable in Run.

An edge worth a thought is the page height. If it is not a multiple of 16, the last strip is short. The fixtures presumably handle that, since the writer tests use strip counts like 16 on 64-row images, but for the benchmark it only changes the stream count slightly.

The header comment needs updating to describe the new form. It should say the document keeps its strips' streams as they are, a TIFF as new-style JPEG and a PDF as an image a strip, and that it is measured against the one stream. Correctness of those outputs is pinned down by the writer tests elsewhere. This benchmark only needs to produce pages the writers accept and report the ratio, so a run that fails to write would show up as a failed run rather than a figure.